When several files are dropped on the window at once, the source names no file: the input entry ends up enabled and empty. The Extract button still stays enabled, and the tests even expect that. It should be disabled, because there is nothing to extract from. No message should appear, and the extension chosen earlier should stay. The drop and extraction tests should also check the window only after its work has finished.

Choosing a source goes through updateFileInput. It disables the Extract button, shows "Reading …" in the entry and the status, and starts an inspection whose result arrives later in takeInspection. That callback then overwrites the status with the fixed start text. So the drop tests check widgets straight after dropFiles, while the reading may still be in flight, and what they see depends on timing. SeveralDroppedFilesNameNoFileAndShowNothing goes further and asserts that extraction is enabled for an empty source. That writes the bug into the test. I am flipping that expectation and explaining why in a comment. Every drop now gets settle() before anything is checked. Direct extractButton()->click() calls become the fixture's extract(), which probably clicks and then lets the run finish before the status is read.

In the window, I keep the status from before reading and restore it afterwards, instead of forcing kStartText. I only take that snapshot when no inspection is already busy, so a second drop cannot save "Reading …" as the status to go back to. The tests should pin down the outcome of a several-file drop: an empty message log, an enabled and empty entry, a disabled Extract button, and the extension type still ".mkv". They should also pin down that a source without chapters still ends in a visible "Failed: " status and no output file.